When the engine program is missing from MOTOR, the launcher always tells the user to run FER_EXES_BRANVEL.bat to rebuild the two executables. That script exists only in the Windows build. On other systems the advice points to nothing, so the user is stuck. The message should name the way this build is really rebuilt.

Today start_motor builds the refusal inline. If the path from motor_executable is not a file, it throws an AppError of kind FileNotFoundError, and the text always says "Executa FER_EXES_BRANVEL.bat per reconstruir els dos EXE." Outside Windows that script is not part of the build. The project's own build script, ./scripts/run.sh run from the source folder, is what rebuilds and lays out both programs. I could add an #ifdef inside start_motor, but moving the text into a separate function, missing_motor_message(file_name), and declaring it in the header makes it testable on its own. It also keeps start_motor short. The Windows branch keeps the current wording word for word. The other branch names the shell script and says "programes" instead of "EXE".

The file name still comes from QFileInfo(program).fileName(), so it follows motor_executable: no ".exe" on non-Windows. A test should check the exact non-Windows text for the BRANVEL case. It should also check that the message contains whatever file name it is given, on every platform.